The parameter list for the QuoteInvalidUtf8 test has grown redundant. Several entries cover the same kind of malformed input as a neighbouring entry, such as a lone continuation byte, an overlong two-byte form, or a sequence cut short at the end of the text. That makes the list harder to read and to maintain. I want one representative case per kind of malformation, with every kind still covered by at least one entry.

Today the Bytes instantiation of QuoteInvalidUtf8 lists invalid UTF-8 inputs next to the expected quoted output, where each offending byte is written as \x{..}. Several kinds appear more than once. "\x80" is a stray continuation, and so is "a\xbfz", which also checks that the text around it passes through. "\xc1\xbf" is an overlong two-byte form, like "\xc0\xaf". "\xc3" and "\xe2\x82" are sequences cut short at the end of the text, which "\xf0\x9f\x98" already covers. "\xfe\xff" are bytes that never start a valid sequence, close to the "\xf5\x80\x80\x80" entry.

I keep the entry in each pair that tests more. "a\xbfz" keeps bytes on both sides of the bad one. "\xf0\x9f\x98" is the longest cut-short sequence. "\xe2\x82z" still covers a truncation followed by an ASCII byte. The surrogate, above-U+10FFFF, three-byte and four-byte overlong entries stay as they are, and so does the lead-after-lead group. Removing "\xfe\xff" still leaves cases with a byte that is never valid anywhere, such as \xc0 and \xf5, as opposed to one that is only out of range. I should check that the decoder handles \xf5 and \xfe along the same path, or that some other test, probably a byte sweep, already covers \xfe and \xff, before I drop that entry.

The CSV quote cases are being trimmed in the same way, with single special bytes left to SpecialBytesFoundAtEveryOffset. After trimming, WritesEachByte itself does not change. Each remaining entry should still pin down the exact escaped output, with every byte of a bad sequence escaped on its own and valid ASCII neighbours left unchanged.